The link's connected and off-line state lives as loose flags on the shared state object (s.connected, s.commoff), and any code or test can flip them directly. The link that actually goes off-line and closes the port should own that state and be the single place to ask about it.

At present the run-engine test fixture marks the instrument as reachable by writing s.connected = true. The link-failure test checks s.commoff to confirm that a failed exchange in a point went off-line. Both are plain fields on the shared state, so the link, the engine and the tests can each change them and fall out of step with the port and the cancel flag. I am moving the state behind the Link. Setup will call link.Set_Connected(true), and checks will read link.offline() or link.connected().

The rest of the tests need the same edits: the exchange, dialog, settings, calibration, heat-off and whole-run fixtures. Loop guards that test !s.commoff will ask the link, or the window's Offline(), instead. Tests that must force the off-line state with no real failure, such as the supervision heat-off case, will probably need a test-only accessor and not a public setter. In this file the failure test should still pin the H000 heat-off, the "Communication error" box, and link.offline() turning true.